The unattended time-bill build reports how many threads it used, but it reports the thread cap, not the threads that actually ran. On PostgreSQL, readers start few and grow only as needed, and a pay type with a single employee runs on the build's own thread. The report should show the threads actually run.

Right now rebuildPeriod sets typeCounts.threads before the commit loop: 1 when m_connectionText is empty, and otherwise the `threads` value it was given. That value is the ceiling the preparation may reach, not what it did. Readers on PostgreSQL start few and are added only while the writer waits. A type with one employee probably starts no reader at all and is computed on the calling thread. Either way the log and the counts overstate the parallelism. The fix is to take the figure from preparation.threadCount() once the loop is done, since by then every reader that was ever started exists. I clamp it with std::max(1, …) because a build with no readers still ran on one thread. I also reword the field comment in TimeBillBuildCounts to "the most threads that loaded and computed one period", which implies the figure for a whole build is a maximum over its periods. How the per-type counts are merged into the totals still needs a look, to confirm it keeps a maximum rather than a sum.

For the test, I give employees 3 and 4 a separate pay type, 99. Then each type has one employee, and counts.employees should be 2. To read counts in the test, the build helper in the UnattendedBuild fixture needs a TimeBillBuildCounts* parameter that it passes to Execute. The test should then pin down that counts.threads equals 1 on every backend.